Reading a project is slow because every record read from a list gets a header holding the current moment, and each local-time stamp consults the time zone data. With thousands of records this adds up. Reading should get faster, with stamps and seconds unchanged and test clocks still honored.

Right now NowStamp calls CurrentDateTime, formats the result with FormatStamp and converts it with UnixUtc on every call. Each record read from a list asks for this header moment, so a project read does it thousands of times. Each local-time conversion goes to the time zone's file, and that is probably where the time goes. The stamp has one-second resolution, so within a second every call gives the same result. I'll cache the formatted stamp and the seconds in thread_local variables, keyed on QDateTime::currentSecsSinceEpoch(), and rebuild them only when the epoch second changes. Using thread_local avoids locking if reads run on several threads.

An installed clock has to bypass the cache completely. Tests set fake times and expect them to show up at once, and a cached value from real time, or from an earlier fake time, would break that. So when installedClock() is set I keep the old direct path, presumably the case CurrentDateTime covered before, and return early. The cache starts at -1, so the first call always builds a stamp. A test should check that the cached stamp and seconds match FormatStamp and UnixUtc for the same second, and that an installed clock's time takes effect right away.